Several of the window tests each carry their own private copy of the helper that ticks the game window's timer with its clock pushed ahead until some condition holds. The copies have already drifted apart: two give up after 2,000 ticks and another after 3,000. I want one shared helper in the common test support code, with a single limit, that every test uses. Then a later fix or a change to the limit happens in one place, and the tests stop waiting different lengths of time for the same thing.

Today the test class in this file has a static TickUntil. Each time round it moves form.State().TimeBase back by 10000 and calls form.tmrTickTimerEvent(), and it keeps going until the done callback returns true or 2,000 iterations pass. A second test class has the same static with the same 2,000 cap. A free function of the same name, capped at 3,000, sits in another test source file next to OpenMenus and ReadFile. So there are three copies of one helper, and they do not agree on how long to wait before giving up.

I'll move the helper into the apptest namespace next to the other shared helpers, such as MakeSpiedForm and EndForm. I'll declare it in the shared header with a comment that states the 3,000-tick ceiling, and define it in the support source file that already holds TNoSystemBus. I'm keeping 3,000 rather than 2,000 because the higher cap only gives slow conditions more room. A test whose condition is met sooner stops early anyway, so nothing that passes now should start failing. The free function comes out of the file that had it, and both static copies are removed. At every call site here, meaning the playback wait after a distance key, the HintAvailable waits, and the loop that plays out a game, I'll write apptest::TickUntil so there's no doubt which one is meant.

One thing to check is that each file that now calls the shared helper includes the shared header. Another is that nothing else in the project still refers to the old names. Behaviour should otherwise stay the same: the same clock shift, the same timer call, the same early exit. The existing tests, still passing, are the check. A test that never meets its condition now runs for 3,000 ticks instead of 2,000 before its next assertion fails.